Row writing and index keying each describe a row's field values with their own struct. Rows pass to the encoder as raw pointer-and-size values with a `boolean` flag. The key code wants spans with a `bool_value` flag. So the table builder rebuilds a second copy of every row, field by field, just to hand it to the index feeder. That is wasted work on every row, and two near-identical types can drift apart. I want one shared description of a field value used for encoding, for keying, and in the table builder's public row-adding calls. Tests should build rows the same way.

Right now TableBuilder takes rows as spans of encode::FieldValue. That type carries is_null, boolean, a raw data pointer and a size. The key side, meaning ComputeRowKey and the IndexFeeder it feeds, takes KeyField: is_null, bool_value and a span of bytes. Because of that mismatch, IndexRow keeps a member vector key_fields_, resizes it to the row's width on every call, and copies each field across before calling index_feeder_.AddRow. The two structs hold the same information under different names and shapes. Every row pays for that copy.

My plan is one shared FieldValue in the jet namespace, in its own header, jet/format/field_value.h. Both the row encoder header and the index key header will include it, and the old encode::FieldValue and KeyField structs both go away. I'm choosing the span form over pointer-and-size. Spans are what the key code already uses, and they carry their own length, which tidies every place that does pointer arithmetic. I also considered keeping the encoder type and making the key code adapt to it. That would force the conversion into the index code instead of removing it, so I'm not doing that.

Inside this file the work is mostly mechanical. StoreLongValue reads data and length from value.bytes once and uses them for the inline case, the single-row case and the chain, where data + from replaces value.data + from. EncodeRowWithLongValues compares value.bytes.size() against kLongValueInlineLimit. It now points scratch_[position].bytes at scratch_fields_[k] instead of setting data and size separately. That assignment only stores a view. scratch_fields_ is sized before the attempt loop and only its elements are reassigned, so the views stay tied to live buffers up to EncodeRow. The autonumber scan in IndexRow takes the span and keeps the same three checks: not null, not empty, at most 8 bytes. After that IndexRow passes values straight to index_feeder_.AddRow, and key_fields_ leaves the header.

One edge case needs care. The key side documents its bytes as "memo values fully assembled", but for long-value columns the encoder receives the stored long-value field, the header plus any inline data. In IndexRow the original values are still the ones handed to AddRow, not scratch_. So the keys see what the caller supplied, which is the same as before, since the old key_fields_ were also built from values. I'll adjust the ComputeRowKey comment so it says memo values must be assembled, because the shared type no longer implies it.

Outside this file, the builder's header signatures and the scratch_ type change. The row encoder header loses its struct, and the key header and ComputeRowKey take the new type. IndexFeeder::AddRow probably needs its parameter type updated too, and every caller of AddRow, AddDeletedRow and AddMovedRow has to switch from four-member initializers to the span form. The row-encode tests change this way, with {id, 4}, text and {} standing in for the old pointer pairs. The field name for booleans also needs checking against the existing users of each old struct.

For tests, the existing round trips should keep passing unchanged in meaning. Rows with nulls and booleans should decode back, null masks of every width should hold, Jet3 rows past 256 bytes should use jumps, and re-encoding Access rows should reproduce their bytes. Beyond those, I'd want coverage that long values, both inline and moved out of line on the second attempt, still encode correctly through the span views. Index keys built from rows added through TableBuilder should match what they were before.